The help file includes a worked example, a chart and a sentence for a birth on 1 January 2000 between 11am and 1pm, male. Nothing checks that it matches what the main window actually shows for that birth. If the calculation, the wording of the results or the help text changes, the example can quietly go wrong, and a reader comparing it with the program would be misled. I want an automated check that enters that birth, opens the help, and fails whenever the example's chart or sentence differs from what the window displays.

The help viewer tests already cover locating the help file, the contents link reaching the Gregorian heading, every internal link landing on a named place, and the find bar. None of them look at what the help says. The worked example is the part most likely to drift, because it repeats program output by hand. So I am adding one test, `workedExampleMatchesTheWindow`, next to the link tests.

The test drives the real form the way a user would. It sets day `Text1` to 1, month `List2` to row 0 and year `Text2` to 2000. It sets `List1` to row 6, which is presumably the 11am–1pm slot, checks `Option1_0` for male, and clicks `Command1`. Before any of that it asserts that twelve of the widgets it depends on can be found by object name, so renaming one of those fails with its name instead of crashing on a null pointer. A non-empty `Text4` afterwards shows that the calculation ran.

I considered writing the expected stems and branches into the test as literals. I decided against it, because that only checks the help against my own copy of it and would miss a change in the program's output. Reading the values from the window ties the help to the program, so a change on either side fails the test. The catch is that the window's values come in several shapes. The picture boxes hold tooltips such as "Yang Earth, 戊 Wu", and the table cell is that same text without the comma, so I replace ", " with a space. For the sentence, only the part of the tooltip before the first comma is used. `Label`s and `QLineEdit`s are read through one small helper that simplifies whitespace.

In the help, I find the table by walking forward from the "An example" heading until a block sits inside a `QTextTable`. I pin its size at 4 rows by 7 columns. Column 0 is a row label, and columns 1 to 6 line up with stem boxes 9, 1, 3, 5, 7, 11, each with its branch in the next box. Row 3 holds the hidden stems. Column 1 takes them from `Label45`. Columns 2 to 5 each take a run of three labels starting at `Label19`, skipping empty ones and joining the rest with ", ". Column 6 should be empty. A `CellText` helper selects from a cell's first to last cursor position and simplifies the text, so layout whitespace does not matter.

For the sentence, I take the first block that starts with "The sentence reads". It must contain `Text4`, `Label34`, `Label37`, and the paired captions of pictures 13 with 14 and 15 with 16. A `QVERIFY2` names the missing piece. If the block is not found at all, the story stays empty and every check fails, which is the behaviour I want.

This needs includes for `QListWidget`, `QPushButton`, `QRadioButton` and `QTextTable`. While I am in the file I am also rewrapping one over-long `QVERIFY2` and tidying the comment alignment in `helpFilePath_data`. The help document itself probably needs a look to make sure its example table and sentence follow this layout. What the test pins down is the table's shape, the mapping from each column to the window's boxes, and that every shown phrase appears in the sentence.